Today a stream registered with a connection must be closed before it is deleted; otherwise the connection keeps a record pointing at freed memory. Opening a stream that is already registered, on the same connection or on another, silently creates a second record that outlives the stream's close and deletion. Deleting a registered stream should instead just close it, with its close message queued and no notification. A second open of a registered stream should be refused with a distinct error code that callers can check, leaving the stream untouched.

Right now OpenStream allocates a handle for any stream it is given, and the header only asks owners to close a stream before deleting it. Nothing enforces that. A stream opened twice gets two handle records, and CloseStream removes only the one under its current handle_. The other record stays and later points at a deleted object. A stream deleted while registered leaves its record behind in the same way. The stream already carries connection_, so it knows where it is registered, and that is enough to fix both problems.

I'll refuse OpenStream whenever stream.connection_ is set, returning a new code 123 next to 121 and 122, and leave the stream exactly as it is. For this check to hold, connection_ has to be cleared whenever the stream stops being registered. CloseStream will clear it, and so will CloseAll, since the streams outlive the connection and their destructors must not reach back into it. The destructor stops being defaulted: if connection_ is still set, it calls CloseStream. That queues the close message and sends no notification, which fits, because there is nobody left to notify. I keep one connection per stream rather than a list of connections, because the handle is a single field anyway.

The tests should pin down several things. A second open is refused on both the same connection and another one. A closed stream can be reopened on either connection. Deleting a waiting stream and a not-yet-sent stream queues both closes, and a late reply to the deleted one is dropped. A stream deleted from inside a handler is owed nothing afterwards. The fixture needs a way to delete a stream mid-test.